A request body sent with chunked transfer encoding is not held to the configured body limit the way a body with a declared length is. The service should refuse a chunked body as soon as it grows past the limit, before the client has finished sending it, and answer with the same "request body too large" error that oversize bodies already get. This must hold on every POST and PUT route, on unknown paths, and for other methods. Otherwise a client can keep streaming a body the service will never use.

Today `install` wraps every member handler in `route`, a plain handler that takes the request with its body already read. The only guard is `server.set_payload_max_length(config_.max_body_bytes)`. That works when the size is declared up front. With `Transfer-Encoding: chunked` the size is unknown, and the reply only comes once the server's own body reading finishes. The case I need to pin down is a client that sends three 512-byte chunks against a small limit and never sends the final empty chunk. The service must still answer, and the answer must be 400 INVALID_REQUEST with "请求内容无效：请求体过大。", the same error the existing oversize-body test expects.

So the handlers that take a body should read it themselves through httplib's `ContentReader`. A shared `read_body` helper appends chunks and stops the moment the next piece would pass the limit. I write the test as `length > limit - body.size()` so nothing can overflow, since `body.size()` never exceeds `limit`. On failure it sets 413 when the body was too large, and also when the reader failed and the response already carries 413. Any other failure becomes 400. It also sets `Connection: close`, because the rest of the body is left unread on the socket and the connection can't be reused. The 413 then reaches the existing error handler, which I expect turns it into the 400 body above; I still need to confirm that. A `body_route` wrapper reads the body, copies the request with the body filled in, and calls the same member function through a shared `answer` lambda. That way `register_user`, `put_accounts` and the rest stay unchanged.

Changing only the known routes isn't enough. A POST or PUT to an unknown path would otherwise fall through to the server's default reading. I add catch-all `Post(".*")` and `Put(".*")` handlers, registered after the specific routes. They read within the same limit and answer 404 only if the body fit. For methods with no content-reader routes, such as GET, I can't read the body myself. A pre-routing handler therefore refuses any non-POST, non-PUT request whose `Transfer-Encoding` contains "chunked" with 400 and `Connection: close`, without reading it. GET routes and `/dev/stats` keep using plain handlers. I'm keeping `set_payload_max_length` for requests with a declared length.

I considered other ways to do this. Raising or lowering the payload limit alone doesn't help, because the problem is when the check happens, not what the limit is. Reading chunked bodies in a pre-routing hook isn't possible either, since that hook runs before any body is read.

There is a side effect on another test. The service logs a request only after its reply has gone out, so a client can now see a reply before the log line exists. The program test that checks the log for "POST /api/account/auth/register 200" needs to wait for that text on standard error rather than read it once after the child exits.

The new test talks to the server over a raw socket, because a normal client would always finish the chunked body. It should cover three never-finished cases: POST register, PUT sync, and POST to an unknown path, each getting 400 INVALID_REQUEST with the too-large message before the body ends. It should also cover a finished chunked body under the limit that still succeeds, a finished one to an unknown path that gets 404, and a chunked body on another method that gets 400 without being read.